Every solver grabs a fixed 128 MiB transposition table. In memory-tight settings such as a browser tab running several workers, that is too much per worker. Callers should be able to ask for a smaller table, from 1 to 128 MiB, and get the same answers, only found with more search. An out-of-range size should be a clear error.

Today Solver::Create takes no argument and calls TransTable::Create(), which builds one 128 MiB block. The bucket count is a compile-time constant derived from that size, and the table asserts the total. So no caller can ask for less. Now that TransTable::Create accepts a size in MiB and bounds it between kMinMiB and kMaxMiB, the cleanest fix is to thread a tableMiB parameter through Solver::Create. It defaults to TransTable::kMaxMiB, so every existing caller, probably including the analysis workers, keeps the full table without edits. I keep the validation inside TransTable rather than repeating the range check in the solver. The error status just passes straight through.

The header comment needs to say the valid range (1..128) and that a smaller table only costs search time and never changes results. The usage example should show Create(32). A test should solve the same random deals with a 1 MiB solver and a full-sized one and expect identical DD tables, with more nodes for the small one. It should also check that sizes 0 and 129 fail with a message naming "1 to 128 MiB".